Some of the app's windows can't shrink to fit an ordinary 1366x768 laptop screen once the taskbar is taken into account, so parts of them end up off-screen where the user can't reach them. Every window should fit that space, both at its minimum size and at its starting size.

I want a navigation test that pins the layout to a small laptop screen: 1366 wide and 768 minus 40 tall, which leaves room for a panel. For each of form1, form10 and form2 through form8 from the fixture, I take the least size the window can reach. That is minimumSizeHint expanded by any explicit minimumSize, and it has to fit within that box. The window's actual size has to fit as well, because a window that could shrink but opens larger still spills off the screen. The failure message should carry the window title and the size it needs, so the culprit is obvious.

This test sits alongside other layout work. The banner gains a 2x picture and draws its title as text, and the fault buttons on TForm1 grow text under their icons in a larger font. Those changes probably affect how big windows want to be, so this check guards against growth. I still need to look at which windows currently exceed the limit.